The POSIX desktop build gives the platform layer no way to check whether a sound file can actually be decoded and played. Code that needs to validate sound files before using them has nothing to call on this platform. This build should provide a working sound-file check alongside its other media services.

Today main() in the POSIX entry point fills the Platform services struct and then calls install_platform(services). It sets up FreeType fonts, an SdlSoundPlayer for audio and a DlLibraryLoader, but the Platform struct is gaining a SoundFileCheck* sound_check member that defaults to nullptr. If I leave it unset, anything that asks the platform to check a sound file gets a null pointer on this build. So I construct a DecodingSoundFileCheck from platform/media and assign it to services.sound_check before install_platform. I allocate it with new, the same way audio and libraries are handled, so it lives for the whole program.

I am not folding the check into SdlSoundPlayer. Platform keeps playback and validation as separate interfaces, and a decoding-based check fits next to the other media codecs. The other platform entry points probably need the same wiring, and callers should tolerate a null sound_check. A test should show that after startup the installed platform has a non-null sound_check, that it accepts a decodable file, and that it rejects a corrupt one.